Much of the command-line code, the batch runner, the option parser, the output-folder setup and the runner tests has lines longer than the narrower width the project now wants. They are awkward to read in side-by-side review and in narrow terminals, and they sit oddly next to code already formatted to the new width. The wrapping across these files should be brought to that width so the whole codebase reads the same way. Behaviour must not change. Every message a user sees, including warnings, error texts and the summary line, must stay exactly the same.

Today the statements in `runConversion` and `main` are wrapped at a wider column. The duplicate-output warning, the "cannot convert" message, the progress lambda, the summary line and the usage-error `fprintf` each run to roughly the old limit. The same holds elsewhere: the `existingFolder` condition and the `makeError` calls in `prepareOutputFolder` and `nameOutputs`, the invalid-job-count message in the parser, the `writeFileAtomically` if-with-initializer, the `m_changed.wait` predicate and the `deliver` condition in the runner, and several `EXPECT_EQ` lines and lambdas in the batch runner tests. Nothing here is wrong in logic. The lines are simply too wide for the width now wanted.

I would rather let the formatter do this than hand-wrap a few spots. The width setting probably lives in a shared formatter configuration. Changing it there and reformatting every affected file at once keeps the break style consistent: operands continue under the first one, and one-line lambdas open into a block once they no longer fit. Wrapping by hand in only the files I happen to touch would leave the rest drifting, and the next automatic format would undo it.

The main thing to watch is that the reflow only moves line breaks. String literals must not be split or rejoined in a way that changes their text. The "(--keep-tree keeps both)" suffix, the "(error N)" tail, the "converted, failed, skipped" summary and the "Try '... --help'" hint must come out byte for byte the same. The if-with-initializer around `writeFileAtomically` has to keep its `!written` condition attached. The wait predicate and the `deliver` condition must keep the same operands in the same order, so short-circuiting stays intact. I should also check the remaining files in the project for lines still over the new width, so the formatter has nothing left to change afterwards.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. The failure-description expectations and the "The text could not be written to standard output." check in the runner tests pin down only the runner's delivered descriptions, not the reflowed message expressions in `runConversion` and elsewhere. A formatter check in the build, if there is one, would keep the width from slipping again.